The interrupt test helper can decide that generate has started its scratch work when it hasn't. Today any `.kzr40-` entry in the output directory counts, including leftovers from earlier runs or a directory the generator has only just created. The signal can then arrive at the wrong moment, making interrupt tests flaky. The helper should wait until this run's scratch directory is really set up.

Right now `interrupt_generate` forks generate into `out`, then polls `fs::directory_iterator(out, ...)` up to 20000 times with 500-microsecond sleeps. It sets `seen` as soon as any entry's filename starts with ".kzr40-". That has two weaknesses. A ".kzr40-" entry left in `out` by an earlier interrupted run in the same test matches at once, before the child has done anything. And even a fresh entry may be only an empty directory, not yet marked as in use. In either case the 20 ms grace period and the signal fire too early, so the test is checking something other than what it means to check.

I'm taking a snapshot of `out` with `fixture::files_in` before forking, and counting only names missing from that snapshot. Each candidate must also contain a ".kzr40-run" file, which I take to mean the scratch directory is fully claimed. I use `std::find` over the `Names` snapshot, which requires including `<algorithm>`. `fs::exists` gets the same `ignored` error code, so a directory that vanishes during the check just counts as not seen. Tests built on this should show that interrupting a second run in a dirty output directory still gets handled.